Our own member functions and signals use two naming styles. Some are lowerCamelCase, like the validator's accessors, the grid model's helpers and the forms' signals, while the rest of the project uses PascalCase. That makes the headers harder to read and invites further drift. Overridden Qt functions keep Qt's names.

The code page validator header has three of our own members in lowerCamelCase: setTolerated, rejectedCharacters and takeLineBreaksReplaced. Next to them sits validate, which overrides QValidator and must keep Qt's name. The static Guard in the same class is already PascalCase. I am renaming only our three to SetTolerated, RejectedCharacters and TakeLineBreaksReplaced. Their behaviour stays the same: the tolerated set is stored, the last refused characters are returned, and the line-break flag is read and cleared through std::exchange.

The callers have to change in the same step. Guard's inputRejected and textEdited lambdas use these names, and the grid delegate's setEditorData calls the tolerated setter. The sweep also covers other classes: the grid model's codePage (which becomes CodePageOf), unrepresentable, cellText and similar helpers, and signals such as unrepresentableCharacter and lineBreaksReplaced. Those signals probably also have string-based or pointer-based connects elsewhere that need a look. Nothing new needs testing. A clean build plus the existing validator tests is enough, confirming that refused characters are still reported once per rejected edit.